The archive window's two lists, one for archiving and one for importing, show each file only as a day, "dd/mm/yyyy", cut from its name. The program also keeps copies of the book in the same folder, named with a day, a time and a kind. Such a copy reads exactly like the archive of its day, and two copies of one day read alike, so the user cannot tell which one to import or delete. Each row should give an archive by its day and a kept copy by its day, time and kind, in the session's language, with the lists wide enough to show it.

Today Lister fills each list by passing every FileListBox entry through F_Arch2::Date_archive. That trims the name, returns it unchanged if it is shorter than eight characters, and otherwise rebuilds "dd/mm/yyyy" from the first eight. A kept copy named like "20250305_080102_COPIE.ZEM" therefore becomes "05/03/2025", the same as "20250305.ZEM". The time and the kind are dropped, so the rows become ambiguous once the program keeps copies next to the archives.

I want one place that knows how these names are built, and the shared copies_gardees.h is the natural home, since the maintenance code that keeps copies and writes the quit's messages also needs to name them. The static Date_archive is only a partial reading of the name, and adding suffix handling to the window would make it a second parser. So I remove it and call Ligne_archive with the file name and whether the session is Arabic. The maintenance side stops depending on f_arch2.h and uses Date_gardee for the date and time it quotes. In Arabic the date part of a copy's row should be wrapped in directional isolates with the word for copy after it, so the digits do not reorder. Otherwise it reads "date copie". Plain archives keep their bare day. Names that are not dates, which the existing test lists as they are ("ab.ZEM", "e1/iv/arch"), should probably still come through unchanged, and I need to check that the new function keeps that behaviour.

The longer rows do not fit in 1500 twips, so both List21 and List1 widen to 2760, and the delete buttons beside them, SSCommand1 indices 5 and 4, move right from 5340 to 6570 to stay next to the lists. In the same spirit, Livre_remplace now takes the reason the book no longer follows the last copy, and the import passes Rupture::Importee so the quit can say why it kept a copy. Every other caller of Livre_remplace needs the same look.

A test should write one archive and two copies of the same day at different times. Then, for both Langue values and for both window modes (Retour_dialogue 0 and 1, which read List21 and List1 respectively), it should check that the rows are the bare day followed by each copy with its time and the localized kind. That way no two rows match and no copy reads like the day's archive.